When a binding document has an internal DOCTYPE, for example an entity whose value is a character reference or an ATTLIST default, editing it (say, adding a data item) can write XML that does not parse back, or that loses the defaulted attribute values. Edited documents should reload with the same items, defaults kept.

Today, in the expanded session, an edit reads the changed document, serializes it, and checks that it reads back. If it doesn't, the code calls MakeWritable once, which turns characters the document's version cannot hold into spaces, and then re-reads. That covers bad characters. It does not cover the document type: the library writes the DOCTYPE from what it understood of it, not as it was read. An entity like `<!ENTITY e "&#37;">` comes out as text that no longer parses, so the single mending step is not enough. I'll make the mending go in steps until the result reads back: characters first, then dropping the doctype. Before removing it, every attribute that is not specified gets its value written out, so ATTLIST defaults such as Prefix="dp" survive. By then entity references are expanded, so nothing else in the doctype affects the items.

An unedited load must still return the original text exactly. The test should load such a typed document, check that Xml() is unchanged, add an item, and confirm that both the in-memory items and a fresh load of the output give "A||dp|" and "T|X||".